On POSIX the same "write every byte to a file descriptor, retrying on EINTR and on short writes" loop exists in two places. The console title code has its own copy, and the console line writer has one inline. Having two copies invites drift: a fix to one can easily miss the other. The loop should live in one place and be shared by both. It must stay usable from the title restore that runs inside a signal handler, so it may only make async-signal-safe calls.

Today the console title file carries a private WriteAllTo in its anonymous POSIX section. It loops on ::write and continues when the call returns negative with errno EINTR. It gives up on any other failure or on a zero-byte write, and otherwise advances the pointer and shrinks the remaining length. WriteLine in the console writer repeats that loop inline, picking STDOUT_FILENO or STDERR_FILENO by stream. The two loops are the same logic.

I am moving the loop into the console writer as WriteAllToDescriptor(int fd, const char*, std::size_t) noexcept. It is declared in the writer's header under #ifndef _WIN32, and that header now includes <cstddef> for std::size_t. WriteLine then returns that call directly. The title file includes the writer header, drops its local helper and its <cerrno> include, and calls the shared function in three places: OpenConsoleTitle for the push sequence, SetConsoleTitleText for the OSC title, and RestoreConsoleTitle for the pop. A standalone low-level I/O module would also work, but the writer already owns console output and already carries the loop, so placing the loop there costs the least. RestoreConsoleTitle runs from a signal handler on a second Ctrl+C. So the shared function must keep to write and errno with no allocation, and the header comment says so, so that later edits keep that promise.

Behaviour should be unchanged in every edge case: EINTR is retried, a zero-length request returns true without writing, and a zero or negative return other than EINTR yields false. On Windows neither caller uses the function, which is why the declaration is guarded. A test could write to a pipe and check that every byte arrives and the function returns true. It could also write to a closed or invalid descriptor and check for false. Existing title and console-line behaviour should stay as it was.